The viewer has no way to pause or mute. A pause should freeze the scene clock so that, on resuming, it reads on from where it stopped, with no jump over the paused span. Without this, pausing the demo would only desynchronise the picture from the music.

Today the timer keeps TimerCount, TimerFrequency and TimerBase. TimerSeconds reads the clock into TimerCount and returns (TimerCount − TimerBase) / TimerFrequency. Nothing stops that difference from growing while the viewer is paused, so the scene would leap ahead by the whole pause. I don't want to rewind or freeze TimerCount, because only the clock's own readings should set it. The simpler fix is to note the counter when the pause starts. When it ends, I read the counter again and add the ticks that passed to TimerBase. TimerSeconds then continues from where it stopped without any change to its own formula.

The held reading goes in a file-local HeldAt. In TimerGoOn I start `now` at HeldAt so that a failed ReadClock adds zero rather than garbage. I don't check that a hold came first, so the callers have to pair the two calls.

The audio side needs matching hold and mute states, plus Space and M key handling and an event wait for use during a pause. The scripted offline backend probably also has to count waited frames, so that a test can pause across some frames, resume, and check that TimerSeconds resumes from the value it had at the hold.